A raster label whose X or Y offset sits at the 32-bit limits (INT_MAX or INT_MIN) makes the "touching the right/bottom edge" check overflow when the offset is added to the label's measured box size. Such a label should build normally, count as not touching either edge, and keep its stored offsets. Frame building and project loading should agree on that check.

Today both draw_raster_label and Global::on_load_project decide whether the label is flush right or flush bottom with their own copy of the same test. Each adds m_iRasterLabelX (or Y) to m_iRasterLabelBoxWidth (or Height) in plain int and compares the sum with the paper size. With an offset near INT_MAX, that int sum overflows. That is undefined behaviour, and it could even report the label as flush and move it. I want one place for the test, so I'll give project two const noexcept queries. They widen the offset to long long before adding the box size, so no overflow can happen and an extreme offset simply never equals the paper width. Both callers then use these queries instead of keeping their own copies. The declarations get a short comment about the 64-bit addition.

The measured box size comes from a float, fWidest or the line count times the line height, plus 20. A plain static_cast<int> of a huge float is also undefined. So I'll store it through saturated_int from orvo/geometry.h, which probably clamps to the int range. The flush branches then still compute iPaperWidth minus the box width as before. A test should set X and Y to INT_MAX and then INT_MIN with a non-empty label, rebuild, and check that the build succeeds, that neither query reports flush, and that both offsets are unchanged.